When append_json_string gets text made almost entirely of characters that need escaping, the room it reserves for the output is too small and has to grow several times. We need coverage showing the output stays exactly right in that case, from tiny to long inputs.

append_json_string appends a quoted, escaped copy of its input to an existing string. The Escapes test checks that each escape is right, but it probably uses short inputs where the first reservation already fits. A control byte like \x01 turns into six characters (\u0001) and a quote into two (\"). So text made only of these forces the buffer to grow more than once. That growth path is where an offset or length mistake would show up. Examples are writing from the wrong position after a resize, or losing the text that was already in the output.

I want a test that starts the output with a prefix "x" and feeds count control bytes followed by count quotes. It should compare the result against an expected string built by hand. The counts should sit near a likely chunk boundary (15, 16, 17) and also include 1, 100 and 1000. A SCOPED_TRACE on count makes any failure easy to place.